The test presenter drops the caption of every message it receives, so tests can check a message's text but not its title. We want tests to be able to check the captions too, in the same order as the messages, so that a wrong or missing title is caught.

Right now RecordingPresenter::showMessage marks caption as Q_UNUSED. It appends only the text to m_messages under m_mutex, then calls onMessage with the text. The caption never gets stored. Questions are recorded through askOkCancel into m_questions, and I leave that path alone. The simplest fix that matches the existing pattern is a second list, m_captions, which gets appended in the same locked block as m_messages. Keeping both appends in one lock keeps the two lists index-aligned even if messages arrive from several threads. A captions() accessor copies the list under the lock, the same way messages() does. I rule out a list of pairs because it would break the callers that already use messages() as a QStringList.

clear() also has to empty m_captions. Otherwise captions from an earlier test would leak into the next one and the two lists would fall out of step. The header needs the new member and declaration. I keep the onMessage callback signature as it is, text only, so existing hooks keep working. A test should show a message with a known caption and check that captions() and messages() line up at the same index. It should also check that clear() empties both lists.